When running methods, Get 4D folder has no idea which project is being run, so Database folder and the folders under it fall back to the current working directory. It should answer the folder of the project being run: the one holding Project/ (or Sources/Methods) next to its Logs, Resources and Data. Methods that build paths from these folders otherwise look in the wrong place whenever the runner is started from somewhere else.

RunMethods already knows the methods folder it was handed, fills RunOptions with the host and trace, and calls RunProgram. Nothing passes a project location along, so the runtime can only fall back to the current folder. I'll derive the project folder in RunMethods from that path and hand it over in a new RunOptions field. RunProgram then copies it into the Runtime, as it already does for trace and confined. I'm computing it here, not inside the runtime, because only the command-line side knows how the methods were located.

The derivation makes the path absolute and normalizes it. It drops a trailing separator, which otherwise leaves an empty filename. If the path ends in Sources/Methods, it climbs out of both, and out of a Project folder as well. Any other layout uses the methods folder itself. The result always ends in "/", which is what the runtime field promises. Tests should cover three inputs: Project/Sources/Methods, Sources/Methods without Project, a plain folder, each with and without a trailing slash. Relative paths need testing too.